The scalar fast check that decides whether all five values are at least 2^-58 in magnitude treats a NaN as small. The lane-wise version treats a NaN as large. The two paths should agree on NaN inputs, so that results do not depend on which implementation runs.

Today Scalaire::Grands tests each value with fabs(v) >= 0x1p-58f. Any ordered comparison with NaN is false, so one NaN makes the whole check report "not all large". Its comment even says "nor NaN". The Lanes version instead takes the least magnitude per lane and compares its bits as integers. A NaN's magnitude bits sort above every finite value and infinity, so there it counts as large. The same input therefore takes different routes depending on the backend. I want the scalar version to match the vector one.

The simplest exact match is to negate the complementary test: !(fabs(v) < 0x1p-58f). That is true for NaN and keeps every ordinary value where it is. Exactly 2^-58 stays large, values just below stay small, infinities are large, and both zeros are small. With plain bools I can use && instead of &, which short-circuits and costs nothing since the lambda has no side effects. I also fix both comments to say that a NaN counts as large. A test should check that the scalar and lane versions of Grands agree on NaN, ±infinity, ±0, exactly 2^-58 and the next float below it.